The Customers button and the Edit Payment Terms command on the main window do nothing yet, so users can't open the Customer Manager or edit terms. They should open those windows. Customers added to the mailing-label queue during the run should be remembered, so the program warns about unprinted labels on exit.

The Session struct today holds only flags about the run and the company record. It has eMailMode, labelsWaiting and version1Imported, plus the company record and a prefix helper. There is nowhere for the customer windows to put the labels they queue, or for a picker to hand back the customer the user chose. The main form is about to build a CustomerWindowContext that points into the session. So the session itself has to own an output::LabelQueue and a data::CustomerRecord selectedCustomer. That means including the LabelQueue header. I keep these in the session rather than in the customer form because the queue has to outlive any one window. Label printing, form letters and the e-mail message will read it later.

The main form compares the queue size before and after the Customer Manager runs, and sets labelsWaiting when it grew. It also closes itself if the customer file can't be opened. A test should open the demo's 36 customers, queue one, and check that the queue holds 1 and labelsWaiting is true. It should then check that closing the main window brings up the unprinted-labels prompt.